The single-instance guard on a profile has holes. When the lock file in the profile folder cannot be made, the start goes ahead with no lock at all. Without a session bus, two copies can then run on the same data. The lock file is opened even when it is a symbolic link, so the lock can land somewhere else. The same folder written two ways (a ".", a "//", a link) gets two different bus names. A start that arrives just after another one may miss that copy's name. Every start should either be truly alone on its profile or stop, and say why.

Today `ProfileInstance::claim` creates the profile folder and opens a lock file in it. If that file cannot be made, it keeps a `LockFile` holding -1 and reports success, and the folder's own error is left to surface later. A running copy is reported as `Running` with one flag, `handed_over`, which is false when there is no bus to reach the other copy. Three distinct situations end up under that one flag or under plain success. One is "another copy was asked to show itself". Another is "another copy holds the lock but I cannot reach it". The third is "I could not lock at all", and only that last one has no report of its own, because it quietly succeeds. That quiet success is the real gap. With no lock and no bus, nothing keeps a second copy off the profile's data.

I want the outcome to say what actually happened. So I'll replace `Running` with `Refused`, which carries a `Reason` of `handed_over`, `unreachable` or `unguarded`, plus a `std::error_code lock_error` that explains why the lock failed in the `unguarded` case. The lock member becomes `std::optional<LockFile>`, and the rule becomes: where the lock cannot be used, the bus name alone guards the profile. If there is no bus either, the claim refuses with `unguarded`. A failure to create the folder still yields a claim that holds nothing, since that error surfaces more usefully later. The caller in the startup code then switches on the reason. It keeps the two existing messages and calls `fail` for `unguarded`, with the error text and a hint to remove `studara.lock`.

Opening the lock deserves its own function, `open_profile_lock`, returning `std::variant<LockFile, std::error_code>`. That way the failure cause travels up instead of being flattened to -1. The file is opened read-write, created when missing, and it must not follow a symbolic link. A link there would either lock some other file or create the link's target. In the implementation this probably means `O_NOFOLLOW` together with `O_CREAT`, and reporting `errno` as the `error_code`. `LockFile` moves out of the class and becomes movable (the move leaves -1 behind) so the variant and the optional can hold it. Its destructor still has to skip closing -1. Move assignment stays deleted because nothing needs it.

Two ordering and identity problems remain. The lock and the bus name are taken one after the other, so a start that finds the lock held can look for the name before the holder has registered it. It would then wrongly report `unreachable`. I'll add `name_wait` at 2000 ms, the time such a start waits for the name to appear. Separately, `profile_application_id` hashes the folder path as written, so two spellings of one folder produce two names. It should hash the canonical path, which must happen after the folder is created so that canonicalisation can succeed.

While I'm here, the hand-written `ApplicationDeleter` gives way to `common::GObjectPtr<GApplication>`, which probably exists elsewhere for the same job. The header needs `<chrono>`, `<optional>`, `<system_error>` and `<utility>` for the new pieces.

Tests should pin down the following. `open_profile_lock` creates the file when it is absent, refuses when `studara.lock` is a symbolic link (with the target left untouched), and reports the error. `profile_application_id` gives equal names for a path containing "." or "//", for a link to the folder, and for the plain folder. A claim whose lock cannot be used and that has no session bus yields `Refused` with `unguarded` and a non-empty `lock_error`. A second claim while the first holds the lock and has no bus yields `unreachable`.